When the main window closes and a viewed history note has unsaved edits, saving it repeats the same write-and-report-error code found elsewhere, where a failed write shows "无法写入 …". The save-and-report behaviour should be shared by every place that saves a note, so a failure is handled the same way wherever it happens.

In TFrmMain::closeEvent, I loop over each tab. For a tab that is viewed and whose surface reports IsModified, I ask "历史记录文本已改变，要保存吗？". If the user agrees, I call SaveFile(t.notePath, false) and, when that fails, show an error box reading "无法写入 %1" with the path. askSaveModifiedNote has almost the same block. Two copies of the write-and-report logic will drift apart, so I move it into one member, saveNote(surface, path), which returns whether the write succeeded.

In closeEvent I only need the side effect. The window is closing, so I ignore the return value and do not reset the modified flag. askSaveModifiedNote, which is changed alongside, uses the result to call SetModified(false) on success. A test should check two things: a failed write during close still shows the error and the close continues, and a successful write produces no message.